The C++ circle and sphere fit tests carry their own check that noisy fits land on the least-squares minimum. They re-derive the sum of squared orthogonal distances from the element's definition and probe it numerically. The cylinder tests do the same. The Python tests already check noisy fits against SciPy's minimum, so this is a second, hand-built oracle of the same property that also has to be maintained. The C++ suite should keep the exact noise-free recovery, signs, orientation and degenerate cases, and leave the noisy-minimum check to the Python side. The file header should say where that check lives.

Today the circle/sphere test file has a noise-free test that fits known circles and spheres and compares center and radius to 1e-10. It also has a second test, NoisyFitsSitOnTheMinimumOfTheOrthogonalDistances. That test adds noise (1e-2 for the full circle, 1e-3 for the 30-degree arc), fits, and builds its own objective from two helpers, circleSquares and sphereSquares. It then asks IsMinimum whether the fitted parameters minimise that objective, and whether rms² times the point count matches it. So it is a local numeric oracle written from the geometric definition, alongside the SciPy comparison in python/tests/test_features.py.

The cost is duplication and fragility. The objective helpers re-implement the distance definitions. The IsMinimum probe has a step scaled by radius, and the tolerances are tuned per row. Every change to how the fit parametrises normal or radius means keeping the hand-written objective in step. SciPy's optimiser is a stronger, independent reference for "this is the minimum", and the Python suite already runs it. So I'll delete the noisy test and both helpers here instead of trying to tighten or share them. I could move the helpers into test_features_util.h for reuse with the cylinder file, but that would keep the duplication rather than remove it.

The header comment should stop promising "a minimum of the sum of squared distances" and point to python/tests/test_features.py. The cylinder file gets the same treatment. Its noisy test also checked that a residual is positive for a point 1 mm outside, and that check must survive. I'll fold it into the noise-free cylinder test: append the outside point, refit with the found axis, and expect the last residual to be greater than zero. That means `points` stops being const, and the test name and comment change to say so. In the line/plane file, the hint and plane-normal-turning checks likewise move to the Python suite, with a comment saying so. Whether the Python tests really cover each removed case, including the partial-arc circle and the hint cases, still needs a look before this lands.

What the remaining C++ tests pin down: exact recovery of noise-free elements far from the origin and over partial arcs, residual signs, point-order orientation, and degenerate sets failing with their reason. Includes used only by the removed code, like <random> or <cmath> for std::pow, probably still come through the shared util header. The noise-free test still uses the random pose, so I'll keep that part untouched.